When the game shuts down, it disconnects from the server and always clears the connect target. A redirect that the server has sent, and whose time has already come, is thrown away too, so the client never follows it. What is wanted: at shutdown the client still says goodbye and closes the connection. If a redirect is due at that moment, it stays as the next connect target. In every other case no target remains, whether there is no redirect or one still counting down.

Today shut_down_game calls disconnect_from_server and then set_connect_target(nullptr) without any condition. That loses a pending redirect held in redirect_target when redirect_time has reached 0. A redirect with a nonzero time is still counting down, and dropping it at shutdown is fine. I can't add the check inline in shut_down_game. disconnect_from_server ends in close_connection, which probably resets the client values, redirect_target among them. So the target has to be copied into a local buffer of REDIRECT_LENGTH + 1 before the disconnect, and set as the connect target afterwards, or nullptr if the buffer is empty. I'll put this in a client function, disconnect_at_shutdown, so the game calls one thing and the rule lives next to the redirect state. It gets a comment in the header.

The test should run three cases on one client. The first has no redirect. The second has a redirect with a large time still pending. The third has a redirect at time 0. Each case checks that the socket is closed and that exactly one packet, the disconnect, reaches the server. Then it checks that connect_target is either the redirect address or nullptr. The client reconnects between cases when the socket is down. While writing it, I noticed that PlayerRowsOfAnnouncedRidersInSlotOrder relies on slot_kinds being clean, though earlier tests in the same process may leave values there. That test should zero every entry first.